The Tablewright object keeps every piece of program state as flat fields in one place: seat number, user name, selected sticky note, field cards, error line markers, offline and deck flags, and the Jabber account. Because of this, any code that touches one concern can reach into all the others. It is also hard to see which state belongs to networking, preferences, the duel, the field or the piles. The object should be split so that each field lives with its own concern, and the object should sit with the program-level code. The sticky-note handlers and all other callers should keep working exactly as they do now.

The sticky-note handlers in FormA read three fields straight off tw_. PlayerNumber decides whether a new note moves to kSeat2NoteLeft. UserName builds the default "`s Sticky Note" text. SelectedNote is set on mouse-down and then used by EditNote_Click and DeleteNote_Click for the caption lookup, the edit or delete, and the "en~" and "dn~" commands. The header is included from cards/tablewright.hpp. None of this is wrong in behaviour. The problem is that the Tablewright object holds unrelated state side by side, and its header sits under cards even though it is the program's central object.

I'm moving the header to program/tablewright.hpp and grouping the fields into members: net holds PlayerNumber, JabberUser and the account-dialog calls; prefs holds UserName; duel holds SelectedNote; field holds FieldCards; errors holds LineMarker; piles holds PlayedOffline and DeckLoaded. I considered keeping forwarding accessors on Tablewright so that callers would not change. That would keep the flat surface I'm trying to get rid of, so every caller gets rewritten to the grouped path. In this file that means tw_.net.PlayerNumber, tw_.prefs.UserName and every use of tw_.duel.SelectedNote, including both the lookup and the send in the edit and delete paths. Otherwise the command could carry a different index than the note that was edited.

The other callers need the same treatment: the card-in-play menu code, the connection handlers and the tests that assign tw.PlayerNumber, tw.UserName or read tw.SelectedNote. Any file that still includes the old header path or uses a flat field will fail to compile, so the build itself finds what is left. Behaviour should stay identical. The existing sticky-note tests should still expect "mn~2", "sl~2:2985:7680" and "en~Tilda`s Sticky Note:2" for seat 2 with the name "Ti~lda". They should also still expect SelectedNote to equal 2 after a drag, now read through tw.duel.